Large panoramas are slow to draw: the dome and the clouds are computed for every pixel in every band, even though both are smooth at the scale of a pixel. I want big panoramas drawn much more cheaply, with the sun, moon and stars staying sharp. Drawing must still stop promptly when asked.

Today the background draws a panorama in bands of kPanoramaBandRows rows, each a full DrawSky call with clouds. At the panoramic view's full size that means the scattering dome and the ray-marched clouds run per pixel over every band, and that is where the cost lies. I am adding a two-step interface to Atmosphere. DrawPanoramaLayers draws the dome and the clouds in bands into the kit's own smaller layers: `reduction` times smaller across and up, and the clouds twice that. It checks `keepGoing` between bands and returns false when stopped. DrawPanoramaFromLayers then fills the bound framebuffer's rows inside its scissor box. It stretches the layers and draws the discs and stars per pixel under the clouds. I keep the caller's framebuffer, viewport and scissor so its banded loop and readback go on working.

I split the work into two calls instead of one because the caller already owns the band loop and its cancellation. The reduction is clamped to at least 1. DrawPanoramaFromLayers returns false if no renderer exists yet. The caller should take this path only from a certain width on, and fall back to DrawSky otherwise. Tests should compare against the resampled cube faces. Coarser cloud grain will need a looser block tolerance under clouds, and a night case is needed for the stars.